The shared drawing helpers depend on the whole launcher application object. Every text routine takes a `LauncherApp&` even though it only needs fonts, the string format and the text caches. Fonts and images are raw GDI+ pointers that must be freed by hand. The text caches are global, and their invalidation relies on callers remembering to clear them. Screens also keep private copies of small helpers such as vertical centring and line drawing.

I want drawing to depend only on the drawing state it actually uses, owned in one place and released automatically. That makes it testable without building the app.

Today the drawing header pulls in windows.h and gdiplus.h and forward-declares `LauncherApp`. drawText, measureText, drawSpacedText, drawEmphasisText, fitWithEllipsis and drawSectionHeading all take the app. Fonts live in `app.uiFonts[index]` and the string format in `app.uiStringFormat`, both raw pointers, and screens index the fonts with bare integers. The same header also declares loadImages, scaledCopy, createFonts and createFontWithFallback. The measurement caches sit behind a free `clearTextCaches()`, and the comment on it warns that anyone who deletes a measured font must call it. lineHeight takes only the font, so its cache is probably global. This coupling is why the drawing test has to build a full `LauncherApp` just to check fonts.

The cause is that app state and drawing state were never separated. I'll introduce a `DrawingResources` struct in its own header, non-copyable, that owns the image streams and images, the eight fonts keyed by an enum `FontId`, a settings title font, the string format and the text caches. Each except the caches is held in a Unique* handle from gdiplus_handles.h. The images are declared after the streams so they are released first, because the decoder may keep reading a stream while its image lives. The caches move into a `TextCaches` member, so clearing them becomes a matter of that object's state. It also fits that the caches' keys hold font addresses. A sprite cache of rendered text, bounded by a pixel budget, belongs there too.

This header then shrinks to primitives. Every text function takes `DrawingResources&` instead of the app. lineHeight takes the resources too, since its cache now lives there. Loading and font creation move with the resources, and the test still calls `createFonts(res)`, so that entry point survives under the new signature. I considered passing a narrower `TextCaches&` plus fonts separately. However, drawSectionHeading and the screens need fonts, format and caches together, and one reference keeps call sites short. The GDI+ includes now come through the two new headers, and the `Gp*` aliases presumably move into gdiplus_handles.h or the resources header; I need to check that.

centredY and drawLine currently live as private helpers in a screen file, and fillRect is a natural companion. I'll promote them here. centredY needs the resources because lineHeight does. I'll also document drawEmphasisText properly: segments between asterisks alternate colours, and the returned width excludes the asterisks.

Every screen has to change. The one I know about switches from `font(app, 2)` to `ui.drawing.font(FontId::Regular12)` and from `LauncherApp&` to a `LauncherUi&` holding `drawing` and `window`. Hit regions and hover state move to `ui.window`. Its local palette and ClickId enum move into shared palette and controls headers, and the inline green check colour becomes a named constant `kGreen`. Other screens probably need the same treatment, as do whoever called clearTextCaches and whoever owned the raw fonts.

Tests should pin down several things using only a `DrawingResources`. All eight fonts must exist with sizes 11, 11, 12, 12, 13, 14, 15, 22 and alternating regular/bold styles. lineHeight must exceed the em size. The string format must carry the 0x1800 flags. The settings title font must exist, bold, at 18 px in its own family or 17 px in the fallback. Existing measurement and ellipsis tests should keep passing with only the first argument changed.